The shell's command registry exposes only the shell's own services, such as deep links, downloads, notifications and dialogs. Pages therefore cannot reach the core command groups (app, event, image, menu, path, resources, webview, window) or fetch channel payloads. These should be callable from the page under those names, so the page API works end to end.

Today command_services() builds a list of ServiceRegistration entries, each one a name and a factory taking a Context. The list covers shell-specific services like "dialog" and the deep link service. The core groups exist elsewhere, but nothing registers them here, so a page invoking "window" or "path" probably finds no handler. The fix is to register each group by name, and the simplest form is one service() entry per group. Each factory calls the matching core_groups function with c.core_groups(), which keeps the shell's registration style and lets the core library own the handlers.

The channel mechanism is different. The page has to pull what a channel carries, so I register it as "__bridge", wrapping c.desktop.core_state.channels. The leading underscores mark it as internal rather than a user command group. Two things still need a look: whether Context actually provides core_groups() and whether core_state.channels is reachable, and whether any of these names clash with an existing registration. A test should invoke one command from each group through the registry and fetch a channel payload through "__bridge".